The desktop program starts slowly because every launch loads and relocates the chart and printing libraries, even though the first window needs neither. Those parts should load only when the chart or printing is first used. Start-up should not pay for features the user may never open.

Right now CSetupApp::StartServices works out m_programDir, falling back to GetProgramDir() and making sure it ends in a slash, and then creates the Qt interaction layer. The chart dialog and the printing code are moving into an on-demand library that is loaded on first use. That loader needs to know which folder to load from. Its interface says the default is the program directory. But this app can be given options.programDir to override that, so the folder the app actually uses has to reach the loader. Otherwise a run started with a different program dir would look for the library in the wrong place.

So right after m_programDir is normalised, I hand it to ondemand::SetDirectory as a QString, before anything can call Load(). I pass the path with its trailing slash, so the loader probably needs to join the path correctly whether or not the slash is there, and I still need to check that. A test should show that, with a custom programDir, the library is found there. It should also show that when the library is missing, Load() returns null with a warning and the program does not crash.